After each library scan, applying the rows it found makes the listing copy its rows instead of changing them in place. The reason is that the background scan job still holds a shared reference to the listed rows at that point. On large libraries this adds a needless copy to every scan. The scan should compare against the rows as they are listed now, without copying them, and then release its hold on them before the results are applied, so the list can update its rows in place.

Today the forms job captures `list.items()`. The old comment says this hands back shared references, so a copy of the list is cheap. The job keeps that capture until its lambda is destroyed, and `compareRows(items, listed)` reads it on the worker. The continuation it returns then runs `scanned`, which probably applies the new rows to the list. If the job's lambda, with its captured items, has not been destroyed by then, the list's storage has a second owner. That probably forces a copy-on-write when the list is changed. So the copy is paid exactly when it is least wanted.

I'll capture `list.shared()` instead. I expect this to return a shared pointer to the list's own storage, which `compareRows` reads through `*items`. I'll move that pointer into the returned continuation and reset it first thing there, before `weak.lock()` and before `scanned`. That makes the release happen on the thread that applies the rows, just ahead of the change. The reset must come before `scanned`. If the state is gone, the pointer is dropped anyway.

I still need to check that `shared()` exists on the list type, and add it if not. I also need to check that `scanned` changes the rows in place only when it holds the sole reference. A test should run a scan and confirm that applying its rows leaves the list's storage unshared and does not reallocate it, with rows that are unchanged keeping their identity.